The turbo pump front panel remembers for the rest of the run that the operator has entered the pump password. That memory, like the loaded pump library and its message box hook, lives in process-wide state that tests must clear one piece at a time. A test that forgets to clear it leaks its state into the next test. The project already has a way to reset process-wide objects between tests. That reset should also forget the accepted password, unload the pump library and clear its message box, so each test starts clean without special calls.

Today the accepted-password flag is a namespace-scope std::atomic<bool>, g_passwordAccepted. CheckPumpPassword reads it, sets it on TPasswordCheck::Accepted, and returns it. The only way to clear it is ResetPumpPasswordAccepted, which tests have to call themselves. Likewise, the library binding is a leaked TBinding that is created once and stays loaded until someone calls UnloadPumpLibrary. Neither object takes part in the process-wide reset, so a generic reset between tests leaves both behind.

My plan is to have each object register a reset callback the first time it is used. For the flag, I'll replace the global with an accessor, PasswordAccepted(). It holds a function-local static pointer to a heap-allocated atomic, and its initializer enrolls a callback that calls ResetPumpPasswordAccepted. Binding() gets the same treatment with a callback that calls UnloadPumpLibrary and SetPumpLibraryMessageBox(nullptr). I prefer this to enrolling from a namespace-scope initializer, because static initialization order across translation units is unknown and the process-wide registry may not exist yet. Lazy enrollment also means an object that was never touched has nothing to reset. Leaking the pointer matches the existing Binding() comment: the library's threads may outlive exit handlers, so nothing should be destroyed at exit.

On edge cases, the callback for the flag calls back into PasswordAccepted(). By the time a reset runs, the static is already initialized, so there is no recursion. I still need to check that enrollment does not invoke the callback right away, since that would happen before the atomic is allocated. Every use of g_passwordAccepted in this file has to move to the accessor, and the header comments for PumpPasswordAccepted and UnloadPumpLibrary should say that a process-wide reset now clears them.

A test should accept the password, run the process-wide reset, and then expect PumpPasswordAccepted() to be false. Another should load the library and install a message box, reset, and then expect the library cells to be null and the message box cleared. Calling the reset before either object has been used should also be harmless.